When a parent entity is hidden or shown, every child linked to follow visibility should follow it. It appears the first child added with the show link does not, so it can stay visible under a hidden parent. All linked children, including the first, should follow.

Children added with LINK_SHOW are meant to follow the parent's Hide and Show. The existing children tests cover which flags choose what follows and how rotation moves children. None of them checks visibility with more than one show-linked child, so a problem with the first link can go unnoticed. The likely cause is in the code that walks the parent's child links for visibility: it probably starts past the head of the list or treats the first link differently. I still need to confirm where the walk goes wrong before I fix it there, rather than adding a special case for the first child.

The test should use two children, both added with LINK_SHOW, so the first link and a later one are checked side by side. It should hide the parent and expect both children to be invisible. Then it should show the parent again and expect both to be visible, so a fix that works in only one direction does not pass.